When a rune import is refused twice, the player loses a page. The importer deletes the player's current page to make room, and if the second post is also refused, it reports the error and leaves that page deleted. The page should be put back under its own name with the same styles and perks. If that fails too, the error should say so.

The item step has a similar problem. An empty, cut-short, stalled or non-JSON answer, or an `itemSets` that is not a list, is treated as "no sets yet", so the player's sets get overwritten. Those cases should fail the step and write nothing.

Today `write_rune_page` posts our page. If the client refuses it, the function reads the current page, deletes it when it is deletable, and posts once more. When that second post is refused, it returns the error and stops. The existing "refused twice" case in `RuneStepErrorsAfterARefusedPage` pins exactly that: GET pages, POST, GET currentpage, DELETE 77, POST, then failure. By then the player's page is gone. We took it away to make room and gave nothing back.

I want a third post after the second refusal, carrying the page we read from `/lol-perks/v1/currentpage`. I won't echo the whole object back. The client owns `id`, `isDeletable`, `isActive` and `lastModifiedTime`, and posting them back is probably pointless or refused. I'll keep only `name`, `primaryStyleId`, `subStyleId` and `selectedPerkIds`, set `current` to true, and leave out any of these the read page lacks. The step still fails with the second refusal, because our import did not happen. If the restore is refused as well, the message appends the restore's error after a French joiner (" ; page d'origine non restaurée : "). That way the player learns their page is lost.

So the "refused twice" case moves out of the table into its own test. It pins the full request sequence, with three posts to the pages path, then the spell step's session GET and PATCH. It also checks the bodies: the fifth request is still our page (`kRunePage`) and the sixth is the restored page. I'll cover one case where the restore succeeds and one where it answers 500, and check both error texts. The expected restored JSON has its keys in sorted order, which probably matches how our `Json` serialises; I'll confirm that when writing the expectation.

On items, `merge_item_set` currently turns a null document into an empty object. It also quietly replaces an `itemSets` that is missing or not an array with a fresh list. The dangerous case is the empty body. `UnusableItemSetsAreNeverOverwritten` even asserts that an empty answer leads to a PUT of a one-set document, wiping whatever the player had. A body that stalls or is cut short probably reaches the merge as null too, so a flaky read could erase the player's sets. I'll make null a failure. A missing or null `itemSets` inside an object still starts a fresh list, since that is a legitimate "none yet". An `itemSets` that is present but not an array (an object, a string, a number, false) now fails and leaves the document untouched. The comments on `kUnreadableItemSets` and `merge_item_set` need to say this.

The import test becomes a named table. The twelve cases are: stalled body, cut body, empty body, not JSON, JSON followed by trailing text, null, an array, an array of sets, a text, a number, `itemSets` as an object, and `itemSets` as a text. Each must give the unreadable-item-sets error with the item-sets GET as the last request, so no PUT happens. The stalled and cut answers need `Answer::stall_body` and `Answer::cut_body` in the fake LCU. I'll check whether they exist and add them if not. The trailing-text case checks that the reader refuses partial parses.

The unit tests for `merge_item_set` shift to match. "Starts a fresh list" keeps only `{}`, a null `itemSets` and an object without `itemSets`, and checks that the other members survive. The refusal test gains `null` and the non-list `itemSets` shapes. Whether the client's reader really maps every bad body to null, as the new comment in `import_items` claims, is worth a look in the request code.